Keyboard users cannot reliably tell which push button has focus. When they tab onto the make, append-glyph or save-as buttons in the main form, or onto the save button in the save-as chooser, the focus indication is faint or missing against the button face. A focused button should show a clear dotted frame just inside its edge on all four sides, with enough contrast against the face to meet the WCAG 3:1 level for non-text indicators. Focusing must not resize the button or move its caption. Without this, anyone who navigates by keyboard loses their place.

The test file already has helpers for this: `shot` grabs a widget as RGB32, `openChooser` brings up the save-as window, and `control` finds widgets by object name. Earlier tests check scroll-bar visibility by counting yellow pixels. Nothing yet checks how a button shows focus, and that is the gap to close. The painting itself is probably done in the window-look code, which I still need to look at. It probably relies on the platform style's default focus rectangle or on a tint alone, and either one can vanish against a light or custom-coloured face.

I want a test that pins the requirement in measurable terms rather than by comparing exact pixel colours. Pixel colours would tie the test to a particular palette. So I add a small `contrast` function that computes the WCAG contrast ratio from relative luminance: the sRGB linearisation with the 0.03928 threshold, then the 0.2126, 0.7152 and 0.0722 weights, then the (L1+0.05)/(L2+0.05) ratio. For each button I take one shot with focus cleared and one after activating its window and giving it tab focus. At every pixel along a rectangle inset two pixels from the edge, I count how many positions reach a ratio of at least 3.0 between the two shots. That measures the frame against the face it lies on, which is exactly what the 3:1 rule asks.

A dotted frame is only on at some pixels, so I cannot demand every pixel. I accept a side when at least a third of its length, less two for the corners, carries a dot, so `count * 3 >= length - 2`. All four sides get checked separately, so a frame drawn only top and bottom fails. The two-pixel inset is a fixed assumption, and the painting code has to honour it. That means the frame must sit inside the face border and not on it.

The focused state must not change the layout. Comparing the two image sizes covers geometry. The caption is harder, because the style tints a focused face and a plain image comparison would fail for the wrong reason. So I compare only where the caption sits: the bounding box of pixels with a grey value under 100, scanned three pixels in so the frame and border stay out of it. I first assert that the plain box is non-empty so the check cannot pass vacuously. This also catches a frame drawn too dark and too far in, since it would grow the box.

There are some edge cases. The chooser is a separate window, so each button's own window must be active before `setFocus`, or the focus frame may not be painted. That is why the test calls `activateWindow` and `qWaitForWindowActive`, and checks `hasFocus` with the object name in the message. It also calls `clearFocus` before the plain shot, so a button left focused by the previous iteration does not spoil the baseline.

Beyond the test, the button painting needs to draw the dotted frame at that inset in a colour with enough contrast against both the light and the dark scheme faces. It must not add padding that shifts the text. The new `<algorithm>` and `<cmath>` includes cover `std::max`, `std::min` and `std::pow`.